When an image is not 24-bit, the comparison tool only says "PATH is not a 24-bit image." That does not tell the user what the file actually is. The error should name the file's own bit depth, for example "is a 32-bit image, which is not supported." That way users know why it was refused and what to convert it to.

Today, every image that loads but has a bit count other than 24 falls into BmpStatus::kNot24Bit. That status always prints the same fixed line, " Error: PATH is not a 24-bit image." The header's bit_count is already parsed when fields_read holds, so the precise depth is available. It is simply never used. I will build the message from file.header.bit_count and fall back to the status's own line where there is nothing more precise to say. The same path can name PNG, JPEG or GIF signatures. The article needs care: "an 8-bit" but "a 1-bit", "a 32-bit", "a 0-bit" and "a 65535-bit".

This MAE test pins down the new wording for each operand. That covers a 32-bit RGBA file, a 1-bit mono file, and the case where both files fail, which needs two lines in order: first "an 8-bit" for the gray file, then "a 32-bit". The CLI cases, the malformed-file corpus and the header comment describing the printed lines also need the new text.